The collector treats its history database as rewritten by another program whenever the file's state changes after the collector's own last write, even if only the modification time moved. A touch, `rsync -t`, a backup tool resetting times, or copying the very same bytes back over the file all make the collector refuse further writes and drop its log on reopen. A new time alone should not count as a rewrite. Only a file whose size or bytes differ from what the collector last left should. When the bytes cannot be read, the collector should not drop anything.

Right now `noteOwnWrites` records `fs::fileState(openedFile_)` after each collector write. Both `OwnWrite` and `change()` then compare the current state with it exactly. Any difference is taken as foreign: `OwnWrite` throws, and `change()` returns `Change::rewritten`. The state includes the time, so a touch or a same-bytes copy is read as a rewrite. Identity and size are strong signals. Time alone is not, so a time-only difference should be settled by the file's actual bytes.

I'll put one predicate, `asWritten()`, behind both call sites. If the state equals `writtenState_`, the file is ours. If the file is gone, has another identity, or has another size, it is foreign. Otherwise only the time moved, so I compare a digest of the main file's bytes with the digest taken at our last write. When they match, I move `writtenState_` forward to the new state so the next check is cheap again. That makes `writtenState_` mutable, because `change()` is const. When they differ, I remember the state in `foreignState_` so the file isn't read again while it stays that way. If either digest is missing, I answer "as written", so the log is never dropped on a doubt.

Hashing the whole file after every write would be expensive, and most writes in WAL mode touch only the log. The main file changes only when the log is folded back into it. So the database layer should count folds: explicit ones through a new `foldLog()`, and SQLite's automatic checkpoint, run through a wal hook so it is counted too. `noteOwnWrites` then recomputes the digest only when there is no digest yet, when the fold count moved, or when the state differs from the one noted. I don't trust the state alone to reveal a fold, because two folds within the file system's time step leave the same time. For this to hold, the two places in this file that run `PRAGMA wal_checkpoint(PASSIVE)` directly, in `closeAfter` and in `maintain`, must go through `db_->foldLog()`, or their folds go uncounted. `noteOwnWrites` also clears `foreignState_`, and `reopen` resets the digest, the fold count and the foreign state along with `writtenState_`.

A few edge cases. A copy with different bytes but the same size and a new time is caught by the digest. A copy that keeps the old time as well as the old size matches `writtenState_` exactly and is treated as ours. That gap is probably already there today and is unchanged. The digest must be read through the connection's own file handle, because closing a separate descriptor would release POSIX locks.

Tests should pin down several things. Touching the file after a write leaves `change()` at `none` and lets writes continue. Rewriting one byte, changing the time but not the size, is reported as `rewritten`. A same-size overwrite is reported as `rewritten`. Folds, including automatic ones, update the stored digest, so a later touch is still taken as ours. At the database level, the digest ignores time, reacts to a byte changed past the first megabyte, and returns to its first value once the byte is put back.